When "Set Alarm" is given text that spans several lines, the alarm text is read from the whole text, but only the first line is ever saved to the alarm file. What gets interpreted and shown can then differ from what is stored. Only the line that is saved should count.

ReadAlarmText trims blanks off the whole typed string and then parses it. AlarmFileText in the ini code keeps each value up to its first line break, counting CR, LF, VT, FF, NEL and the line and paragraph separators. So "12/24/2026 7:30 pm\r\nTime=01/01/2020 1:00:00 AM" is read as one text, which probably names no moment. It is kept as typed, and the file gets only the first line. I want reading to use exactly the rule saving uses. The ini code's private firstLine becomes a public ini::FirstLine, and the reader calls it instead of copying the break list, so the two rules can't drift apart.

The early ClockMoment(typed, given) check still sees the full text. Text with "\n" up front gives an empty first line, which the existing test expects to save as an empty Time. The header comment for the reader should say that only the first line counts. A test should type a valid time followed by a break and junk, then check that both the box and the file show the normalized 7:30:00 PM.